Folders created beneath a root set their exact permission bits with a bare change call whose result is ignored, so a real failure goes unnoticed. Folders should get the same handling as copied items: a volume that keeps no permissions is accepted, any other refusal fails.

This file has a private helper, setExactMode. It skips the change when fstat already shows the wanted bits, otherwise calls fchmod, and treats EPERM or EOPNOTSUPP as a volume that cannot hold a mode rather than as an error. makeBeneath, in the shared fs code, does the same job for newly made folders with a bare fchmod and ignores its result. So a folder can end up with whatever the umask left, and nobody is told. Writing a second copy of the rule inside makeBeneath would let the two drift apart. I would rather move the helper into the shared code, declare it in the header (which then needs sys/types.h for mode_t), and delete it here.

makeBeneath will then return an invalid fd when setExactMode returns false. Callers that expect a valid fd from it should still be checked. This file probably picks up the declaration through the header it already includes, but that needs a look. A test should cover three cases: a folder that already has the right mode needs no chmod; a refused change on FAT or exFAT still yields a valid fd; and any other failure yields an invalid fd with errno set.